When no ALSA sequencer is available, or JACK is asked for, setting up MIDI over JACK opens a throwaway client only to find out whether a server is running. It then closes that client and opens a second one for the output. Opening a JACK client takes the server a noticeable while, so start-up pays that cost twice. When no server answers, RtMidi also prints complaints to standard error. Wanted: the client that finds the server should be the one the output uses, under the client's own name, and a missing server should go unreported on the terminal.

Today `initClient` calls `RtMidiApiChoice::choose()`, which uses `jackServerRunning` when ALSA is forced off or absent. That helper opens a raw `jack_client_open` named "as1-probe" with `JackNoStartServer` and closes it right away. Later `createOutputPort` builds a fresh `RtMidiOut` under `nextClientName()`. So every JACK start-up opens two clients one after the other. Since `choose` already tries the server, it makes sense for that attempt to leave behind something useful.

My plan is to let `choose` take the probe as a callable. I split the JACK error-silencing out of `jackServerRunning` into `quietlyOpeningJack`, so the platform can run its own probe under the same quieting. The platform's `probeJack` builds an `RtMidiOut` on `UNIX_JACK` under the real client name. This constructor does not throw when no server is present. It prints to `std::cerr` and leaves the object without a client. Calling `getPortCount` makes it try again, and this time it reports through the error callback. So I install a callback that sets a flag, and I also treat a thrown `RtMidiError` as "no server". I send `std::cerr` to a string stream for that span so the expected complaint never reaches the terminal. On success I clear the callback and keep the object in `jackProbe_`.

The kept client has the client's first name, so it can only stand in for a port that would get that name. `createOutputPort` hands it over only when it exists, `api_` is Jack, and the name `nextClientName()` returns equals `clientName_`. Probably that means the output is the first port made. In every other case it drops the probe and opens the port as before. An input made first would take that first name, so `createInputPort` releases the probe before it names its port. Otherwise the name would be held twice. `closeAll` must release it too, or a client would outlive the platform.

Edge cases: when ALSA wins, the probe never runs and nothing is kept. If the forced "jack" choice finds no server, the result stays `Api::None` and the probe is released. `quietlyOpeningJack` has to restore the JACK error function even if the callable throws. After a hand-over the output installs `rtMidiErrorCallback` as usual, so it behaves just like a freshly opened port. The no-server test should also capture error lines, to check that the probe's complaint no longer leaks out.

For a test against a running `jackd`, I'll open an independent watcher client and look up UUIDs by name. After `initClient(name)` a client of that name must already exist. After `createOutputPort` its UUID must be unchanged, and no `name-01` client may appear. Once the platform is destroyed the name must be gone.